Once the intro finishes, the game always goes to the start menu, so there is no quick way to reach the match player screen for trying it out. Passing the word "player" on the command line should make the intro lead straight into the match player. A headless run given that word should still parse its other steps.

At present GameMain copies the command-line words after the first into a list of headless steps, strips out "log", and hands the rest to ParseHeadlessScript. Any word that list does not recognise ends in an "Unknown headless step" box. The intro's Tick always calls ChangeScreen(SCREEN_START_MENU) when it reaches INTRO_DONE. I want the destination to depend on the command line, so I'll have the game object hold it as m_afterIntro, defaulting to SCREEN_START_MENU, and have the intro read it. That seems cleaner than having the intro look at argv itself. GameMain sets the field to SCREEN_MATCH_PLAYER when "player" appears anywhere in the words, after the game object is created.

The new word also has to be erased from the headless steps, just as "log" is, or a headless run with it would fail parsing. SCREEN_MATCH_PLAYER also needs real handlers in the screen table, which probably still has them as nullptr. A test should check three things: with no word the intro still ends at the start menu, with "player" it ends at the match player, and headless parsing accepts "player" alongside other steps.